Where rows, headings, page captions and panel captions land on a printed page is asserted in many small tests spread over the rows, title-block and summary test files. Each one repeats a few coordinates, so any layout adjustment means editing scattered numbers, and still no test shows a whole page. We want the exact placement of everything on a page pinned in one place, as complete golden page descriptions. The topic tests should then check only behaviour: which texts appear, how they are numbered and shortened, and what is left out. The layout coverage we have today must not be lost.

The rows test file currently mixes two kinds of checks. Some are behavioural. Headings stay when the size column is off, line numbers keep their places and then widen, case inserts number only with their own option, wide names print as short names, control characters become question marks, and a two-column size is left out when it does not fit. Others are purely positional. StandardFirstPageColumns, StandardLaterPagesAreHeadedByTheFolderPath, CDPanelHeadersAndRowPositions, ZipPanelHeadersAndRowPositions, TwoColumnCDPanelFillsColumnOneThenTwo and TwoColumnZipLaterPanelSwitchesAfterTwentyFourRows assert pairs like (50, 130) for the page caption, (565 - 17 * 5, 168) for a size, and arithmetic runs of row y values built with the local Arithmetic helper.

The title-block and summary tests do the same thing. They compare round-rect boxes, outline lines and the summary's text coordinates. The result is that layout is described piecemeal, and one layout shift breaks three files.

I am moving placement into whole-page golden descriptions, one per layout, produced by a text dump of every recorded canvas call. I considered the other option the code invites: keep these tests and factor their coordinates into shared helpers. That still leaves layout split by topic and never shows a page as a whole. A golden page catches every stray call, including ones no targeted assertion thought to check. It also documents the layout in a readable form.

So in this file I drop the six positional tests and keep the behavioural ones, which rely on TextsAt, RowsAt and FindText rather than absolute pairs. Once they are gone, the Arithmetic helper has no users. The Kind alias probably has none either, since the removed tests were the ones reading canvas.Of(Kind::Line). The engine/Format.h include was probably only needed for the first-page test's date handling. All three should go so the file does not keep dead code. I will check the remaining tests for any use of Kind or of Format.h before deleting them. The header comment should stop promising "positions" and instead point at the golden pages in PrintedPagesTests.cpp. The other test files get the same treatment. The summary test keeps "only on the first page and only when asked", but detects the summary by its thin font weight of 100 rather than by coordinates.

The risk is lost coverage. Each removed scenario needs a counterpart among the golden pages, or it needs one added. These are:
- a Standard first page with attribute and date columns, a dated file and a large folder;
- a later Standard page of a 151-file job, headed by the folder path;
- a CD panel at 29 files and at 30, where a second panel caption appears;
- a Zip job of 21 files, with the row after the twentieth jumping down;
- two-column CD with 58 files;
- two-column Zip with 88 files, switching after twenty-four rows on the later panel.

I still need to look at whether the golden set exercises the font details the old tests asserted, such as Arial 10 rows on Standard and an 11-high row font on Zip. The 700.0 Mb size formatting should also appear somewhere.

For testing, the golden pages should pin every text, line and round-rect with its coordinates, pen and font for each layout and page. The dump needs a stable, deterministic format so a failure diff reads clearly. The behavioural tests that remain should still pass unchanged, because they assert relations and contents rather than places.